The benchmark that measures how reading cost grows with the number of years stored in one set of 2026 tables builds its data with a generator private to the benchmark file. Other code, probably tests of the same table reader, needs the same realistic multi-year data: documents, lines, register entries and the goods list. Copying the generator would let the copies drift apart. The generator and its sizing should be shared by every program that needs it. The benchmark's output and its measurements should stay as they are, including the random key lookups in the register.

Today the benchmark holds a local `Build(dir, years)` plus three constants, `DocumentsPerYear` (20000), `LinesPerDocument` (10) and `Goods` (2000). It uses `TPxTableWriter` from the table-writer fixture to write `2026WI.db`, `2026WT.db`, `2026REG.db` and `2026W.db`. It spreads `DocumentsPerYear * years` documents evenly across dates from 1 January of `2027 - years` onward, and it draws types, users and goods from a `std::mt19937` seeded with 7. Later, `main` uses `DocumentsPerYear` again to pick random document numbers for `reg.FindKey`. All of it lives in an anonymous namespace, so nothing outside the file can reach it.

That private scope is the whole problem. The generator carries real knowledge: field layouts such as `Comment` as `M20`, `KSeF` as `A36` and `Price` as `$`, code page 1250, the key field counts, a memo on every fiftieth document, and an empty KSeF on every third. Anything else that wants a year or more of believable tables would have to copy all of it. I want it in one place.

I will move the generator into a fixture header, `fixtures/YearOfTables.h`, exposing `BuildYearsOfTables(dir, years)` and a `YearDocuments` constant for the documents in one year. The benchmark includes that header in place of `fixtures/TableWriter.h`, since it no longer writes tables itself. I could instead make the benchmark a library other programs link against, but a fixture next to the existing table writer matches how test data is already organised. Only the per-year document count is exported, because it is the one number the benchmark's caller needs. The lines-per-document and goods counts can stay inside the fixture unless another user turns out to need them.

The move must not change the output. The seed of 7, the order in which `rnd()` is called, the type table `{0, 2, 2, 2, 4, 21, 22, 48}`, the date spread and the record contents all have to stay the same. Otherwise the benchmark figures taken before and after the move cannot be compared. The lookup loop in `main` keeps its own generator and its type table `{0, 2, 4, 21, 22, 48}`. It only swaps `DocumentsPerYear` for `YearDocuments`, so keys still fall between 1 and the number of documents in one year. `Runs`, `TableFiles`, the timing around the build call and the printed sizes do not change. The `<random>` include probably still needs to stay because `main` still uses `rnd`, though I should confirm that. Whoever else includes the new header needs the fixture source in their build, so the build files need a look.

One thing to watch is the year of the documents. Every document is written with Year 2026 and numbered from 1 up to the total across all years, while the dates cover several calendar years. Any new user of the fixture should know that the data has this shape and is not split by year.

For checks, a small test of the fixture itself would help. It should cover a single year: the four files exist, `2026REG.db` holds exactly `YearDocuments` records, and `2026WT.db` holds ten times as many. It should also look up a known key, such as document 1 with its generated type. Those tests would hold the fixture's shape fixed, so the benchmark and any other user keep getting the same data.